Every command handler and every replay kind is now built in. The "not available yet" refusal helpers and the comments describing placeholder behaviour are stale scaffolding and mislead readers. Remove them, and make the headers say only what the code really does.

ProgramReplays runs the replays for each kind, which are defined beside their commands in replay_launch.cpp, replay_state.cpp and replay_transfers.cpp. Its header comment still says a kind not built in yet fails with `replay_not_available`. That declaration sits below the class. The handlers header has the same kind of leftover: its comment speaks of placeholders.cpp and of handlers that "refuse plainly", and it declares `not_in_this_build`. Now that every subsystem has its real body, these placeholder refusals probably have no callers left. I drop both declarations and cut the comments down to the contract that still holds: a handler prints its outcome and returns the exit code, or returns an error that nothing printed yet.

I delete rather than keep the helpers around for later use, because dead declarations invite new placeholders. Before deleting I still need to check that nothing references `replay_not_available` or `not_in_this_build`. I also need to remove their definitions, probably in placeholders.cpp, and take that file out of the build. No behaviour changes, so the test to pin down is that the project builds and links cleanly and that the existing replay and handler tests still pass.